The data rows in TstTeclaEsc::editorNaJanelaPrincipal_data are wrapped in a way that no longer matches what the project's formatter produces. Any formatting run rewraps them, which leaves noise in otherwise unrelated work, such as the read-only text box fix going in alongside. Bring these rows in line with the formatter's current output. Row names, values and their order must stay exactly the same so the Esc-key tests behave as before.

Today three of the long rows ("new, name typed, Cancel", "stored, e-mail typed, Cancel", "stored, e-mail typed, No") break right after the QTest::newRow call, while "new, name typed, No" sits whole on one line. The whole `<<` chain then sits on one indented continuation line. The formatter instead keeps the first three fields (the stored flag, the tab index and the control name) on the newRow line. It moves the typed text, the expected message and the vbCancel/vbNo answer to a second line, aligned under the first `<<`. The short rows for "nothing typed" already fit on one line and stay as they are. I am following the formatter's layout rather than hand-picking a wrap, so the next formatting run leaves these lines alone. The same kind of rewrap probably comes up elsewhere in the same pass, such as the condition before campo->setFocus in FiltroBotoes.

This is purely a layout change. Each row still supplies the same six values in the same column order, with identificacao or correspondencia as the expected text and int(vbCancel) or int(vbNo) as the answer. The rows' string literals for names, control identifiers and typed text must come through character for character, including the accented message strings above the rows. No new test is needed. What matters is that editorNaJanelaPrincipal runs the same named rows with the same data as before, and that the file compiles unchanged in meaning.